Saved list files handle damage and encoding poorly. A list file whose signature is wrong, or that is garbage, is ignored without a word, the same as an empty file. Its rows simply vanish, and the next save overwrites whatever was there. Truncated lists are refused, but the next save also destroys the file, and the message gives no clue where the content went. Every row is written back in Windows-1257, so a row that was stored in UTF-8, or one that Windows-1257 cannot hold, is mangled or lost.

Wanted: damaged files are reported clearly, with the file's name and what is wrong. The first save after a damaged read keeps the damaged file beside the list and does not overwrite it. Rows keep the encoding they were read in, and a row that Windows-1257 cannot hold is written in UTF-8.

Right now `parseSavedList` returns NotASavedList with no reason when the bytes do not start with `savedlist::kSignature`, and it does the same for an empty file. `ok()` treats NotASavedList as fine, so the loaders say nothing. `readSavedList` also reports a freshly created missing file as NotASavedList. `writeSavedList` just serializes and writes atomically. `serializeSavedList` runs every row through `encodeWindows1257`, and its overflow message talks about "characters" even though the limit is on encoded bytes.

The root problem is that one outcome covers two situations that need opposite handling. I'll split off an Empty outcome for an empty or newly created file. NotASavedList then means a non-empty file without the signature, which counts as damaged along with Invalid. `ok()` becomes Rows or Empty, and a `damaged()` helper covers the other two. For the message, I'd rather have the read explain itself through `message()`. FileError reasons from the file functions already name the file, so when the reason contains the path I use it as is and don't prefix it again. For damaged reads the message says the rows are not shown and names the keep path in `keptAs`.

On keeping the file: I don't want reading to have side effects, because a user who only looks at the list shouldn't find files moved around. So reading only computes `damagedListCopyPath`, "NAME.damaged" or a numbered variant when that name is taken, checked with `symlink_status` so a dangling link still counts as taken. The actual copy happens in `writeSavedList`. It reads the old bytes first and, if they parse as damaged, writes them atomically to the copy path before writing the new list. If keeping the copy fails, the save fails too, so nothing is lost. After that save the file is a valid list, so a second save doesn't make another copy. The number is capped under 10000 so the loop can't run forever.

For encoding, `writeSavedList` already reads the old file, so it can also find out which rows were stored in UTF-8. I'll factor parsing into `parseRows` with an optional output of raw row views. A row counts as UTF-8 when its raw bytes are non-ASCII and valid UTF-8; pure ASCII is the same in both encodings and doesn't count. `serializeSavedList` takes those decoded rows as a set, and for each row calls `encodeFileText` with Utf8 when the row is in the set, otherwise Undecided. The codec side is expected to fall back to UTF-8 when Windows-1257 can't hold the text, but I still need to check how `encodeFileText` decides that. Matching by text, not by position, is deliberate, because rows get inserted and removed between read and save. The length check stays on encoded bytes, and the message now says "bytes". Write failures from serialization get the file named in front.

The header comment on the format, the Outcome docs and `ok()`'s comment all need updating, and so do any callers that relied on NotASavedList being silent. Those probably need to show `message()` when `ok()` is false.

Tests should cover the following:
- An empty input gives Empty, and a missing file is created and reported as Empty.
- A one-byte signature change, garbage, and a truncated fixture are all damaged with no rows.
- When "side.damaged" already exists, `keptAs` is "side.damaged2", and the message contains the path, the reason and the keep path.
- Reading leaves the file untouched.
- Two saves keep the original bytes in damaged2 only, and the earlier copy is left alone.
- A UTF-8 row survives a read and save unchanged.